When the demo game's main function returns, the sdk start-up only logs the return value and hands control back. The process does not end the way it does on the console. The run should end through the kernel's process-exit call so the exit path gets exercised. It should also be recorded in the usage file like any other service call.

Right now nn::init::Start runs both modules' initialisers through the runtime stubs. It then calls nnMain through the sdk's PLT slot, logs "main returned …", and restores x30. Nothing after main ends the process. The run therefore stops however the host tears down, and the exit path is never exercised. To match the console, the start-up should issue ExitProcess, SVC 0x07, right after the log. I'll use the existing demo_svc helper with a return address at here + 0x40, following the 0x20/0x30 spacing of the earlier calls. The argument registers are all zero. I need demo_kernel.h for it, and the header comment should say how the process ends.

The main effect to check is what the usage file holds. It used to be last written at the first CloseHandle. Now the exit writes it, so it contains svc 0x07 exactly once. The CloseHandle count for 0x16 can probably be above one by then. The IPC demo test should pin "svc\t0x07\t1" and loosen 0x16 to one or more. I also need to check that the host side really stops the run at ExitProcess, so the cpu->x[30] restore afterwards is probably never reached.